The STEM store now keeps states and arcs in flat vectors. A state record no longer holds its own arcs, and event sets are interned by id, so a path of copied state records can no longer describe itself. A path result should again carry each state's number, events and linking arc, and it should be readable and writable like any other STEM.

Today PathResult::path is a vector of TStemState, and each record carries its Number, its Events and, except for the last, the one arc that leads to the next record. Under the new store layout TStemState is a 16-byte record: an arc range into the store's arc vector, an EventSetId and a number. A bare vector of those records has no arcs and no sets behind it, so it cannot stand alone. The obvious fix is to make the path a small StemStore of its own. Its states and single arcs then come from the same building calls a generation uses, and consumers read it through State(i) and States() like any other store, so it can be written like any other STEM. Actions are ActionIds, so the path must name them the same way as the store it comes from. Its event sets are interned in the path's own pool.

The header comments need rewording because StateList is gone; "state-list order" replaces it. BuildPath has to build states in increasing order and give each one its arcs once. The last state gets no arc. On error the store is probably left empty. The tests should pin down that each state but the last has exactly one arc to the next state's Number, that the first state is 0, and that the last state's Events match the source state's.